The dialog integer parser and the gain file reader each carry a private copy of the same "skip spaces and tabs at both ends" logic. If the two copies drift apart, one could accept padding that the other rejects. They should share a single definition of blank trimming, and parsing behaviour should stay exactly as it is.

parseDialogInteger has its own anonymous-namespace isBlank, true for space and tab. It walks begin forward and end backward over blanks, then reads an optional sign and the digits between begin and end. The gain file code has an identical isBlank plus a trimmed helper. I am moving that helper into core/Blanks.h as trimmedOfBlanks. Here I then reassign text to the trimmed view at the top, so begin starts at 0 and end is simply text.size(). I can make end const because nothing moves it afterwards. Keeping the index-based body below it, and not rewriting it with remove_prefix, leaves the sign and digit logic untouched.

Edge cases: an all-blank or empty string trims to empty, and begin == end must still give nullopt. Other whitespace, such as a newline, is still not blank. Tests should pin down that leading and trailing tabs and spaces are accepted, that inner blanks are rejected, and that whitespace-only input is rejected.